Several special cases in the section readers have no tests. When orders are read, each row's delivered, shipped and invoiced quantities and its location get corrected, the "S" number is filled in, missing items are created, and the reserved-stock effect is run. Form definitions have their coordinates put in order and their field codes adjusted. Old single-line asset records are reshaped into a header plus one row. None of this is pinned down, so a regression would pass unnoticed. I want tests that state each of these rules, including how damaged input is rejected.

The test fixture currently covers old customer flags, stock effects and the VAT accounts' second zone. The effect helpers (`EffectCalls`, `EffectDouble`, `EffectFails`) are defined partway through the file, just before the stock-effects test. The order, form and asset readers do the most per-row rewriting, but nothing exercises them. I want one test per rule group, each driven by a small table of cases, like the existing tests.

I don't want to drag in the full register layouts. Instead I build trimmed `FieldList`s that name only the columns the readers touch. `OrderV1` is number and date plus nine row columns. `DocV2` is the code plus eleven row columns, the tenth being the field code. `AssetNewest` has sixteen header columns. This keeps the input lines short and readable. I also need a few helpers. `TextAt` and `PutTextAt` handle text fields. The fixture gets `StoreItem` to seed an item with a default location and `Row` to fetch a matrix row. The order test needs an effect that takes the record and an add count, `EffectAddDouble`. Because of that, I move all the effect helpers up beside the other file-level definitions so every test can use them.

For order rows of kind 1, I want the clamping bounds exact. Delivered and shipped must stay between 0 and the ordered quantity: 7 and 6 against 5 both become 5, and -1 becomes 0. Invoiced is only raised to 0: -2 becomes 0, but 9 stays 9. An empty location takes the item's default ("L1"). It falls back to "_" when the item has no default or doesn't exist, and a location given in the line ("X9") is kept. A kind-2 row must come through untouched, negatives included.

The numbering test stores order 1 first. Then "S" must give 2. The line "1" names an order the register already holds, so no effect may run for it. "S" with no effect installed must add one to `effectsSkipped` instead. "1x" must make the read fail. Both rows name item NEW1, yet it must be created once, named from the first row's text "New thing", and the effect must be called once. Afterwards I check that the register's open count is back to 1 so the reader doesn't leak an open. Between cases I reset `ImportAbortFlag`, `ImportResult` and `ImportEffects`, and at the end I clear `ImportEffects` so later tests start clean. Each case frees its matrix with `RecFreeMatrix`.

For forms, left and right must come out ordered (30 and 10 become 10 and 30), and top must not exceed bottom. Under layout 1, a field code above 9 moves up by one (12 becomes 13), while 9 stays. Under layout 2, 12 stays 12. A kind-4 row with an empty code whose text matches the field-name text `TextOf(10301)` must get code 55 and an emptied text. Unknown text gives code 0 and keeps the text. A non-numeric code ("x") must fail the read.

For an old asset line, I check three things. Header fields such as class, Text218 and objects stay where they are. The ninth column's amount (1500.50) and the fourteenth and fifteenth columns' models land in the single row. The header's Amount188 is left blank or zero. An extra trailing column is tolerated. A damaged amount ("15x") must fail the read and leave no row behind.